The temporary-directory test helper header also carries the event-buffer helper. That drags the mapped-queue header into every test that only needs a scratch directory. I want the directory helper to stand alone, and only tests that actually build a temporary event buffer should depend on the queue.

Right now the temp-dir header declares the directory class and also the `EventBuffer` alias over `SyncMappedQueue<std::vector<char>>`, plus `make_temp_queue(unsigned long bytes)`, which returns a shared_ptr. The buffer's directory goes away with the buffer's last owner. Because both live in one header, it pulls in `<memory>`, `<vector>` and "queue/syncmappedqueue.hpp" even for callers that only want a private directory. I'm moving the alias and `make_temp_queue` into a separate support header (temp_queue.hpp). The temp-dir header keeps only the directory class and `<string>`.

Its definition probably lives in the matching source file, so it needs to move too, and the new header should include temp_dir.hpp itself. Tests that use the queue switch their include. One test uses both helpers directly, so it includes both. I still need to check every other includer, because code that reached `<vector>` or `<memory>` only through this header will stop compiling. There is no behaviour change. The existing tests building and passing, with no leftover queue files after a failing test, is what confirms the move.